The ExportRowsInOrder test checks only rows 1 through 4 field by field, plus the first column of row 0 and the logical column of row 5. A failure prints four separate mismatches with no clear row context, and the caller's pre-existing row is checked only partly. Please tighten the test so every checked row is compared in full and a failure names the row.

Right now the test asserts rows.size() is 6, checks that rows[5].logicalColumn is "(no logical column)", and checks that rows[0].s1 is "kept". It then loops over a four-entry array of FourVXStrings, comparing s1, s2, s3 and logicalColumn of rows[i + 1] one field at a time under SCOPED_TRACE. That leaves two problems. First, the caller's row in front is only checked on s1, so stray data in its other fields would pass. Second, the index shift of one between expected and rows is easy to misread, and a bad row gives up to four separate failures.

I plan to map each row to a VXStringVector of its four fields through a small lambda, and to list expected rows the same way. The kept row goes first as {"kept", "", "", ""}, so the array lines up with rows directly and the loop runs over std::size(expected) with no offset. One EXPECT_EQ per row compares the whole vector, and the row index is streamed into the failure message, so SCOPED_TRACE is no longer needed. Row 5 keeps its own logicalColumn check as it is. The size assertion keeps the loop in bounds, since expected has 5 entries and rows has 6. I am probably relying on gtest being able to print VXStringVector; it may be worth confirming the failure output stays readable.